The drag helpers for the camera are written only for camera use, and the object tools now need the same operations. The plain turn about a centre is named as a scene turn for Rotate Camera Around. The orthographic move only answers how the camera moves. The tracking turn always casts its ray from the camera position and hides where the grabbed point ends up. When a turn is too small to measure, it returns an identity turn instead of saying nothing happened. I want helpers that Rotate Object and Move Object can share, and the camera drag tests should follow them.

Today RotateSceneAround builds a turn about `center` from the mouse movement. A full screen width gives a full turn. RotateSceneTracking takes the camera, centre, grabbed point and ray direction. It casts the ray from CameraPosition(camera) and intersects the sphere about `center` through `track`; when the ray misses, it uses the sphere's nearest point instead. It rejects hits before the front clip plane. Then it returns the turn taking `track` to the hit. Two cases quietly give an identity Transform: the hit equals `track` exactly, and TurnBetween declines a turn. MoveCameraOrthographic takes previous and current points and gives the camera's motion directly.

This does not serve object rotation and movement well. An object tool needs the same maths with the opposite sense and a different caller. So I want names that describe the operation rather than who uses it. TurnByMovement is the turn by a mouse movement. ViewPlaneShift is the translation across the view from one window point to another; Move Object applies it and Move Camera applies its opposite. Turning the orthographic helper into a from/to shift reverses the meaning of its arguments. The camera caller must swap them, and the existing test case keeps its expected result (0.1, 0.05, 0) once `from` is (90, 105) and `to` is (100, 100). For the tracking turn, the ray origin becomes a parameter instead of always being the camera position, so a caller can supply a different origin. The result carries both the turn and the hit point, so the caller can move its tracked point to where the grab actually landed.

The identity fallbacks are the real problem for a tracking drag. If a negligible turn comes back as identity, a caller that then updates its tracked point drifts off the object without turning anything. Returning no value for a hit equal to `track`, and for a turn TurnBetween refuses, means "wait for more movement." The existing null cases stay the same: behind the front clip plane, a zero-length radius vector, and a miss that is degenerate. I will also use a view-direction helper in place of normalising Axis(camera, 0, 0, 1) by hand, in both TurnTracking and RollCamera. Callers of the old names still need a look and an update.

The tests should check several things. The rotation test needs only the rename. The returned point must equal the turn applied to `track`, must lie on the ray and must keep radius 1 from `center`. The front-clip rejection must still hold. A new case should use a direction barely off the ray through `track`, and that must yield no value. The orthographic test should check the swapped from/to order.